The manual localisation (zoom-to-area) dialog's unit list and system label have no test. The dialog should offer the same units as the unit dialog: angular units for a geographic system, linear ones otherwise, with the system's own unit selected and the system's name on its button. The dialog now reads this information from the display system when it opens, so that behaviour needs a test.

The dialog no longer keeps a pointer to the graph space's georef while it is open. When the command starts, it copies the refertype, the unit and the system name under the graph space lock. `fill_units` then uses only those copies. It lists `kAngleUnitsListed` angle units when refertype is 1, and `kLengthUnitsListed` length units otherwise, and selects the stored unit. The existing `ZoomalDialog` tests check the opening extent and the typed corners, but nothing checks the list, the selection or the label. A wrong copy, for example a unit left at 0 or the wrong branch taken, would go unnoticed.

I'll add one table-driven test that loops over several systems with a `SCOPED_TRACE` on each. The cases are two geographic systems, degree and degree-minute-second, plus kilometre with refertype 2 and the 0/0 case, which should still give the linear list with Meter. For each case the test reads the combo count with `CB_GETCOUNT`, expecting 11 angular or 23 linear entries. It also reads the selected entry's name and the system button text, then cancels. The expected label comes from `georef_system_name` on the fixture's georef, so the test does not depend on the exact naming. Cancelling keeps the test off the redraw path.